When a product code reaches the product wizard on its own, for example from a scanner or a menu entry such as "WizzSelect 999", the product file is not opened for that call. An unknown code also shows a 127 error instead of returning 163 with a detail naming the code, as the other refusals do. Both should be fixed so scanned and unknown codes are handled and reported consistently.

Today ProductWizard opens the product file only when g_levels is empty and there is no prefix and start is 0. A code arriving outside an open wizard has a prefix, so no file is opened and the lookup in LineForm probably runs against whatever file happens to be current. Being outside an open wizard is what matters here, so I will make the condition just g_levels being empty. The first level and a lone code then both open the file for the time of the call, and nested calls still reuse the file the open wizard already has.

For the miss in LineForm, I will stop calling ErrDetail and ErrShow with kStNoData and return Refuse(kStData, ...) instead. The two detail texts stay: one for an empty file (empty code) and one naming the code. The header comment has to change from 127 to 163 and from "a level without products" to "an empty product file". An end-to-end test should run a menu entry with a code no product has and check for 163 with a detail naming the code, and that no shown error appears.